Several problems show up in the app's per-frame sync. Watching a video makes the sample catalogue's history vanish, because only what the history store recorded survives. Devices now send watched items as links to the site, which the import ignores or treats as ids. It also writes the history file once per video. A failed legacy-history migration is retried, saved and warned about on every frame. An idle window keeps polling, and a video with no stream keeps animating. Library storage trouble goes unreported. History should survive, each pulled update should cost one write, and an idle window should sleep.

Today refresh_owner_history runs on every sync. It parses the whole store document through visible_history and replaces state_.history with what the store holds. That has two costs. The parsing grows with the history, and any entry the store never recorded is dropped. The sample catalogue's history is exactly such an entry, so opening one video wipes the rest. I want the read gated on history_.revision(), kept in a new optional history_read_. After set_history, I append the earlier entries for which history_records reports nothing and which are not already present, stopping at k_history_limit. They go at the end because they are older than anything stored. state_mut() must reset history_read_, since a caller editing the model directly may change the history and needs the store to be read again.

For pulled changes, the current loop trims each item, rejects empty, overlong or control-character strings, and applies a SetEntry per id. Each call probably saves the file. Devices now send links, so each item goes through video_id_from_link after the length check. That means a bare id, an empty string or a link with a tab in the id is skipped, and the parser has to cope with surrounding spaces. I collect the SetEntry actions in a vector and hand them to history_.apply_all in one go. If it reports failure, I set state_.history_notice to the recovery or save notice, depending on recovery_required(). I considered keeping per-entry apply_owner_history_action, but one write per update is the point. The watched_at offset stays tied to the item's index, not to the count accepted, which keeps the timestamps stable.

The legacy migration is retried whenever legacy_migrated() is false. On a Retry result that means a save attempt and a warning on every frame. A legacy_migration_failed_ flag stops further attempts after a Retry. Per the comment, the migration should wait for the store to take a change again or for the next start. I still need to check where, if anywhere, the flag gets cleared, so that "takes a change again" actually holds.

Storage health comes in through ctx.storage. note_library_storage turns it into an optional notice with library_storage_notice. It compares the result with state_.library_notice and pushes a notice only when it differs. That way each new problem is said once, not every frame, and a cleared problem just resets the field.

For idleness, needs_idle_sync currently returns true whenever a fetch_ object exists, so the window never sleeps. It should ask fetch_->has_work() instead. On the watch page the animation frame is requested until a stream arrives. With the new worker_note::StreamUnavailable, the model records unplayable_video, and needs_animation_frame should stop once that matches the route. apply_pause_rules must clear unplayable_video when a new video is loaded, or a later attempt would never animate.

Tests should pin down three things. First, with a model history of vid_1 and vid_2, opening vid_3 gives vid_3, vid_1, vid_2. Re-opening vid_2 moves it to the front without duplicating it, and clearing empties everything. Second, pulled links of the long, short, mobile and shorts forms are accepted, while bare ids and bad ids are rejected, and timestamps are offset by the item's original index. Third, checks for the migration not repeating and an idle offline window not polling would be worth adding.